Connection flag bits and port-setting names are written as bare hex numbers and string literals in many places. In the main window these are 0x400 for network and 0x1000 for reader-connected, kept as local constants. The same values are repeated and commented separately across the setup pages and the connector. The meanings should live in one place, so the pieces cannot drift apart and a reader can tell what each bit means.

Today CMainFrame defines its own kNetwork (0x400) and kReaderConnected (0x1000) constants. UpdateCommands uses them to enable the IP-address and device-configuration actions from m_connection.flags. Elsewhere the same bits appear as raw 0x200, 0x400 and 0x80. The connector header has a ConnectionFlags namespace that nobody else reuses. A shared header, LinkVocabulary.h, is being introduced, with ConnectionFlag names for these bits. The main window should include it and use ConnectionFlag::Network and ConnectionFlag::ReaderConnected rather than keeping private copies. That way it agrees with the setup code that tests the same flags.

The values must stay identical: Network is 0x400 and ReaderConnected is 0x1000. ReaderConnected replaces the connector's old "Connected" name, so I still need to check every other user of that old name. The enum or constant type must still combine with int flags under & and compare to 0. I also need to reword the header comment that cites the hex values. A test should check that the two actions enable exactly when those bits are set, as before.